There is no way for the listener to see or edit the channel list from inside the program. The main window's popup menu needs an entry, with a keyboard shortcut, that opens a channel editor. Edits made there should take effect in the running player without a restart.

Today ProgramWindows builds the main window, About and news, and passes the ListenerListLoader to TFormPrincipal through setChannelSource. It does not keep the loader for itself. The companions interface has no way to hand out a channel editor, so a new menu item has nothing to open. I add channelsWindow() to the interface with a default that returns nullptr, so other implementers keep working. ProgramWindows overrides it and builds the window lazily, since most runs never open it. That is why m_channels is mutable behind a const accessor. I also keep the loader pointer in m_channelSource.

The window needs a ChannelStore seeded from the loader's loaded result. If the loader is absent, an empty Loaded stands in. It also needs a network manager. Both are parented to the window, so they die with it. The window is parented to m_main, and it returns nullptr until the main window exists. Tests should check three things. No window exists before the first request. Repeated calls return the same dialog. Edits reach PlaybackSession::replaceChannels, which keeps the chosen or playing row by matching its address.